The today overview's list of stale persons is ordered afresh on every scan, even when another program has changed only one person file since the last reply. I want that order carried over from the previous scan and updated for what actually changed: new, removed and rewritten persons. The result must stay exactly what a fresh computation gives, including among persons whose sort keys tie, where scan order decides. Many persons share names, importance and starring, so ties are common, and a carried-over order that drifts from the fresh one would quietly show a wrong list.

Each scan builds its stale entries person by person. An entry whose document mark matches one from the last scan is reused through an unordered map from mark to entry, and the rest are built anew. The order of the list is not carried over, though: it is probably sorted again from all entries by `stale_before` every time. I plan to keep, per scan, each person's place in the stale order and a mark lookup that also records where the old entry sat. The next scan can then tell which old places were taken over, which are gone and which entries it made itself, and merge the new ones into the surviving order rather than sort everything.

That merge is only correct if the kept order is total in a way the next scan can reproduce. Among ties, the fresh order falls back on scan order. So I only allow the merge when scan order is strictly by id, and compare with `stale_before` and then id bytes. A person whose mark is 0 cannot be matched, so it rules the merge out for that scan. A sorted vector of mark and place pairs, searched with `lower_bound`, replaces the map because the place matters now, not only the entry.

The test has to stress ties above all. I draw persons from a small pool of variants: four names, including non-ASCII ones, starred every third variant, importance from one to three, and a last contact only on every fifth variant. I use a fixed `mt19937` seed and 40 starting persons, then run 60 random steps. Each step adds a person, removes one, or rewrites one under the same id with other or identical keys. After each step, the reply taken over from the last scan must equal `fresh_reply` on an unkept scan, with `SCOPED_TRACE` naming the step that fails.